The window and picture types the exam client's UI is built on still expose Qt directly: a window hands out its QWidget, and a picture's frames are Qt images that know their own size. That ties the core UI layer to one toolkit. The goal is core UI types that no longer carry Qt, with Qt access kept in a separate layer that only the Qt build and its tests reach into. The confirmation window tests must keep checking the same things: the examinee photo's size, which windows are visible, and which are enabled.

Today the confirmation window test leans on Qt inside the core types. photoSize() reads p.frames.front().size() and gets a QSize from the frame itself. The visibility and enablement checks call flow::window(id).widget() to get at the QWidget. The test also includes the general "ui/PictureBox.h" and the shared "../support/TextBytes.h" helper. Once the frame becomes a plain record with width and height fields, and the window no longer has a widget() member, none of that compiles. So the test has to reach Qt through the Qt-specific layer.

The plan follows the rest of the split. A free function, qtWidget(const Window&), from "ui/WindowQt.h" replaces the member call in each place the test checks isVisible() or isEnabled(). photoSize() builds its QSize from frames.front().width and .height. The includes change to "ui/PictureBoxQt.h", "ui/PlatformQt.h", "ui/WindowQt.h" and the Qt variant of the text-bytes helper. I could have kept a widget() accessor on Window under a build flag. That would leave Qt in the core header, which is the thing this work sets out to remove, so a free function in a Qt-only header is the better fit. The empty-picture case stays as it is: an empty picture still gives a default QSize.

The core now finds the toolkit through a platform object rather than assuming Qt. Each test's main() therefore has to construct an exam::QtPlatform right after the QApplication and keep it alive for the whole run. Otherwise creating a window probably has no backend to draw on. The same edit goes into the console window test, the login window test (including its child-process entry point), and the start-up test's runChild and main. The log capture's with() now seems to return a standard container. That means .empty() replaces .isEmpty(), the sizes are unsigned and need casts before QCOMPARE, and a QByteArray needs toStdString() before it is passed in. This test doesn't use the log capture, but the console and login window tests do.

The tests should still pin down the same behaviour as before. The photo label shows an image of the expected size. The login window is hidden once the confirmation window opens. The confirmation window is disabled while the notice window is up and enabled again after it closes, with only the start-exam button left enabled. If these assertions pass through qtWidget exactly as they did through widget(), the split hasn't changed what the user sees.